If the main form is closed before the program's first idle moment, for example by a quick user or while the program is still starting up, the shell never starts. The finish step, which saves the settings, has to run exactly once even then, and no idle work may be left hooked.

In the normal flow the stub takes over at the first idle moment: it starts the shell, and the exit action or the close box later ends the loop and fires the finish callback once. That case is already covered. A WM_CLOSE posted before the loop ever goes idle is not. The loop ends with the stub still held, starts and idles never having fired, and whoever cleans up afterwards has to fire OnFinish itself. The first test for this needs the test utility to give it a way to do that cleanup the way shutdown would. EndShell in that utility does it. It returns if there is no stub. Otherwise it clears Application().OnIdle, fires stub->OnFinish, and resets the holder.

The test clears OnCloseQuery so the close goes through. It posts WM_CLOSE and runs the loop. It then asserts that the stub is still present and that finishes is 0. It calls EndShell twice to show the finish is not repeated, then pins starts at 0, idles at 0, finishes at exactly 1, the stub gone, and OnIdle empty. Clearing OnIdle matters because a handler left in place could start the shell after teardown.